The register reply parser spells its register numbers as bare integers (101, 104, 105 and the rest) in the name table and in its switch cases. The rest of the code is moving to named register identifiers, so this parser should use the same names. That keeps the meaning of each number readable and in step with other code.

The parser has a RegisterNames table that pairs each "Sxxx" token with a plain int: 101, 102, 103, 104, 105, 108 and 141. takeEntry switches on the same numbers. Case 104 strips the name and its separator, then collects a run of digits. Case 105 reads an unsigned 32-bit value. Elsewhere the code is starting to compare against Reg::NetworkAddress, Reg::UnitAddress and MaxAddress in isAddressRegister and in the next-unit logic. With literals in this file, a reader has to remember that 105 is the unit address. If the two places ever drift, a register could be misrouted without anyone noticing.

I'll swap the literals for the Reg names: WorkMode, SerialBaud, LinkRate, NetworkAddress, UnitAddress, OutputPower and RepeaterEnable. I'll keep the "Sxxx" strings as they are, because they are what the modem sends. The table order also stays unchanged, since the scan depends on it. Reg has to convert implicitly to int, because the table field and takeEntry's parameter are ints. That means a plain enum or int constants in a namespace, not an enum class. Behaviour should not change. A test should feed a buffer holding S104 and S105 lines and check that the digits and values come back tagged with the same register numbers as before.